The key marker on the scorecard is drawn only as a thin gold outline. When it sits inside the gold frame of the column on turn, it blends in and is hard to see. The marker should stay clearly visible there and still read as the same gold.

In Tchat::buildKeys, frame_keymarker is a QFrame on panel_scorecard. It ignores mouse events, starts hidden, and has a stylesheet that gives it only a 2px solid border in SkinArt::Gold with a 3px radius. The frame for the column on turn uses the same gold, probably as an outline too. When the marker lands inside it, two gold outlines meet and the marker nearly disappears. Changing the marker's colour would break the shared visual language, so I keep the gold border and add a translucent gold fill. It stands out from an outline-only frame but still lets the cell under it show through.

I build a QColor from SkinArt::Gold and take its opaque name() for the border. Then I set the alpha to 110 and format it with QColor::HexArgb for the background, since Qt stylesheets read #AARRGGBB. I use the two-argument arg() so both values are filled in one step. The comment should state the intent. Worth checking visually over light and dark cells, and that the selector still scopes the style to this frame so child widgets don't inherit the fill.